In the trap event list, moving between rows with the keyboard (arrow keys and the like) changes the highlighted row, but the detail view does not follow. Only a mouse click updates it. Keyboard navigation should show the selected trap's details, just as a click does.

Right now the list's only hook for showing a trap is the QTableView clicked signal wired to OnListClick. Keyboard movement changes the current index and selection but never emits clicked, so the detail pane stays on whatever was last clicked. The fix is to listen to the selection model's currentRowChanged and call OnListClick from there. I use that signal instead of adding keyPressEvent handling, because it covers every way the current row moves, including Home, End and Page keys.

The catch is that currentRowChanged also fires when rows are removed and Qt moves the current index to a neighbour. In that case the detail view should keep its trap. So I only act when the new current index is valid and its row is actually selected, which should be true for keyboard navigation and false after a removal. A test should check that arrow-key moves update the details, and that deleting rows leaves them unchanged.